The WAV image check rejects files whose format chunk reports zero bits per sample and calls them badly formatted. Compressed encodings can legitimately carry that value, so valid files are refused before the decoder ever sees them. Such files should pass the check and leave the verdict to the decoder.

Today CheckWavImage reads the format chunk only after making sure there are kMinFormatBytes past the chunk body. It takes the channel count, the sample rate and the bits per sample, and it returns WavImageVerdict::BadFormat if any of the three is zero. The first two really are nonsensical at zero. Bits per sample is different: compressed encodings may report zero there, so this structural check is throwing out streams that only the decoder can judge. The narrow fix is to drop bits from the condition and stop reading it, since nothing else here uses it. I'll leave a comment explaining why the field is skipped. I'm not tying the exemption to specific format tags, because that would drag codec knowledge into a check that is only meant to be structural.

The checks on channels and rate, the truncation check, and the NoFormat ordering for the data chunk all stay as they are. Tests should cover three cases. A format chunk with bits equal to zero and nonzero channels and rate no longer returns BadFormat. A zero channel count or a zero rate still does. A chunk shorter than kMinFormatBytes still comes back Truncated. I should also look at the decoder side to confirm it really rejects zero bits for PCM, since this check no longer catches that case.